The INI editor and the profile writer disagree about which line is a section head, and the editor reads names in only one way. A head with a comment after its bracket, such as "[G] ; note", counts as section G for the editor but not for the writer. Every name and key is decoded with the ANSI code page, whatever the file holds. The readers should find sections by their head name as the writer does, and report how the file is encoded so the editor can show and look up names correctly.

Today readSectionKeys builds a byte pattern with ini::headPattern and takes the first head line that starts with it. ini::findSection then searches the loaded text with the same pattern. That prefix test is a different rule from the writer's, which now goes by head name. It probably also misses a head with blanks before its bracket, and may match a line that only begins like the head. readSectionNames and readSectionKeys also return no encoding, so the editor can only decode with the code page. I'll compare the parsed name instead: `*ini::headName(line) != name` in the match callback, and pass the plain name to findSection. headName now returns an optional. I dereference it on the view that HeadReader hands over, on the understanding that the reader only passes head lines. That still needs a look before I rely on it.

The encoding comes from the HeadReader once it has seen the bytes, so both readers copy `reader.encoding()` into the result. In readSectionKeys, the second `openForReading` replaces the whole ReadResult. I keep the encoding aside and put it back, so it survives every return path: the early failure, the head that is never found, and the seek or read errors after it. Carrying it inside ReadResult seems better than a second output parameter, because the editor already keeps the result.

On the editor side, the name list keeps the encoding it was loaded with, and the selected name is encoded back with it. That way the bytes handed to readSectionKeys match what the file holds. Tests should pin down that "[G] ; note" yields section G's keys, that a head with leading blanks is found, and that the reported encoding is the same for the name scan and the key read.